When a stripwright subcommand processes many pictures, the process heap is left at default settings. The likely result is excessive memory use or fragmentation on large batches. Before any subcommand runs, the heap should be tuned for picture-heavy work, while help and error paths stay as they are.

RunCommandLine loops over Commands() and, once the first argument matches a command's name, hands the remaining arguments straight to c.run. Nothing prepares the allocator before that point. The subcommands probably decode and hold large picture buffers, so default heap behaviour is a poor fit for them. I'll keep the tuning itself in a new unit, cli/process_heap, behind a single call, PrepareHeapForPictures, so that platform-specific allocator details stay out of command dispatch.

The call goes inside the matching branch, immediately before c.run. Putting it at the top of RunCommandLine would also affect the early kExitOk return and the unknown-option path that returns kExitBadInput. Those paths never touch pictures, so they should leave the heap untouched. This also means the call runs at most once per invocation, because the match returns right away. A test should run one real command and check that it still behaves normally, and it should check that the help path and the unknown-option path give the same output and exit codes as they do today.